After fork(), a child inherits the parent's kept-open lock file, and two children can then hold the state lock at the same time, because a lock doesn't exclude other holders of the same open file. Each process should lock its own file so that holders exclude each other across forks.

Right now kept_lock_file() returns a function-local static KeptLockFile, whose fd stays open between locks. A forked child inherits that fd, which shares an open file description with the parent. Locks like flock are tied to the description, so the parent and every child appear as one holder. One child can take the lock while another child already holds it. My fix is to register a pthread_atfork child handler. In the child it closes the inherited fd, unless the kept file is busy, in which case its holder closes it. It then resets fd to -1 and busy to false, so the next lock opens a fresh PATH.lock.

I register the handler once, inside the initializer of the static. I switch to a leaked heap object so the handler never touches a destroyed static during exit. I still need a forward declaration, and the header comment should mention forks. The test has the parent keep the file open, has one child hold a Transaction, and checks that a second child's write_one_record blocks until the holder is released.